The file-system member schema records only whether NFS is enabled. It says nothing about NFS v4.1, so a file system's v4.1 setting is dropped when the array's response is read. The v4.1 flag should be captured as a boolean next to the existing NFS flag.

Today kFileSystem lists name, nfs, provisioned and no other members. Fields the array reports outside that list are probably ignored when the schema is applied, so an NFS v4.1 setting never reaches the caller. The smallest fix is another boolean member in the same table, typed Type::kBool like nfs, so it goes through the same parsing path. I considered folding v4.1 into the nfs member or turning that into a nested object. I decided against both, because code that already reads nfs as a plain boolean would break.

I still need to check how arrays that don't report the field are handled: whether a missing member ends up as false or as an error. It may be that only one REST family exposes it. Any simulator responses for file systems probably need the field so tests can exercise it. A test should confirm that a file system reporting v4.1 as true and one reporting false both come through correctly, and that the nfs value is left unchanged.